When a transaction's related record is an order, the whole order is read, including its status history, extra costs and sale transaction. The sale transaction is the transaction itself, so the same data is held again for every sale. Transaction screens should keep only what they show, and malformed values in the dropped parts should still be rejected.

Right now readRelated calls json::readSharedRecord<Order> when relatedType is exactly "Order". That goes through Order::fromJson, which reads order_costs, order_statuts and sale_transaction in full. For a related order, sale_transaction is the transaction we are already reading, so every sale keeps its own copy nested inside its order, along with status history and costs the screens never use. I don't want to skip those keys silently. Bad input there is an error today, and it should stay one. So the order side needs a reading that still validates those fields and then throws them away. Order::fromJson and a new relatedFromJson can share one reader with a flag that chooses between keeping and discarding. For the list I need a discardRecordList helper next to discardRecord.

In readRelated I read the "related" object myself with readObjectValue and wrap Order::relatedFromJson in a make_shared<const Order>. That keeps the existing behaviour of returning nothing when the value is absent. The "related order not an object" case should still fail. The tests should also reject three cases: a wrong field inside the status history, order_costs given as an object, and a malformed sale_transaction.